Two small visual faults on the puzzle board. First, when the answer is shown, the blue difficulty stars are erased before the answer's name is printed in their place, but thin blue slivers of the stars stay visible beside the answer. Second, in cross-line marking mode the horizontal and vertical guide lines should pass through the mouse pointer. When they are first shown, at Start or when switched on during play, they instead appear as a solid block over the top-left cells, or where the pointer used to be, until the mouse moves. Both should look right at once. The board test should cover each case.

In ShowAnswer the code prints the labels, then erases the difficulty stars by printing Shared.DifficultyMark in the background colour at layout.X1, Y1. It then prints Shared.AnswerName in window text at the same spot. By that point surface.FontBold is already true, because the answer is printed bold. The stars, though, were drawn in the regular face. Bold glyphs are wider and their shapes differ, so the erasing pass does not cover the same pixels, and blue edges survive. The fix is to clear FontBold for the erasing Print and set it back to true before printing the answer. I could instead fill a rectangle over the area, but then I would have to size it myself. Erasing with the exact face the stars were drawn in is more direct.

To test it, I read the surface image after ShowAnswer and count pixels equal to the star colour. I mask with 0xFFFFFF and use qRgb(0, 0, 255), since kStarBlue is stored as BGR. The area to scan is the star text's box around X1, Y1, converted from twips to pixels with a two-pixel margin. I measure it with the title font size and bold on, because the bold box is the wider one. The count must be zero. The test also keeps its existing checks that the answer text is bold and placed at X1, Y1.

The cross lines linMarkX and linMarkY are positioned only in Form_MouseMove. ShowCrossLines just toggles their visibility. So the first time they appear they keep whatever geometry they had: either their initial one, which makes a solid block over the top-left cells, or the last pointer position. I will move the two PlaceControl calls into a PlaceCrossLines(x, y) helper that both Form_MouseMove and ShowCrossLines use. When ShowCrossLines is asked to show the lines, it maps QCursor::pos() into canvas coordinates, converts to twips, and places the lines there before showing them. Hiding needs no placement. This covers both the Start path and the menu toggle, since both go through ShowCrossLines, though I should confirm that neither shows the lines some other way. The horizontal line stays one screen pixel high and full width, and the vertical line one pixel wide and full height, exactly as before.

For the test, I turn on LineMarkMode, show the board, and load a question. I put the cursor on a cell centre using the grid geometry, set manual solve mode with input on, and click Start. The horizontal line must then be visible, both lines at most one pixel thick, and within one pixel of the pointer. Then I turn marking off with MarkOn_Off_Click(1), move the cursor to another cell, turn it back on with MarkOn_Off_Click(0), and check again. This pins down the "appears where the pointer was long ago" case. QCursor::setPos may be unreliable on some headless platforms, so the test compares against where the cursor actually is, read back with QCursor::pos(), not against the requested cell.

The form source needs QCursor included, and so does the test. The other fixes going in alongside this one, the label font fitting and the clock's on-screen tracking, are separate and do not affect these two behaviours.